When a receipt request to the gateway fails, only the timeout case is pinned by a test today. An HTTP error from the gateway or a reply that is not a proper envelope must also leave the stored send state untouched. Each must show the user the same "communication error" message with a reason that says what went wrong. Otherwise a bad reply could quietly corrupt a pending declaration or leave the user with a vague error.

The current test, TimedOutReceiptRequestKeepsTheStateWithAClearMessage, sends once, records oWysylka, scripts a single timed-out reply ({200, {}, true}), calls sprawdz() and checks that the state is unchanged and that the last message ends with the timeout reason. Nothing checks a 500 response or a truncated body such as "<soapenv:Envelope". Those are the failures most likely to be mishandled, for example by parsing a partial reply into the state. I will turn the test into a table of scripted reply and expected reason, and loop over it after the one send. A table fits better than three separate tests because they share the whole setup and differ only in the reply and the last line of the message. The test name no longer fits, so it becomes UnansweredReceiptRequest…. Each pass must see oWysylka equal to the snapshot taken before the first failure, so the loop also shows that repeated failures do not drift the state. The reasons contain Polish characters, so I build the expected text with QString::fromUtf8. The production messages for HTTP 500 and malformed replies still need a look to confirm they match.

Alongside this, the send window holds a Wysylka& and so dangles if the Wysylka that opened it goes away first. The dialog will keep its own copy instead. The window test should reset wysylka right after OknoWysylki to pin that down.